The option button's code says the same thing twice. It has a hand-written constructor that only forwards to the radio button's own. It has a helper that sizeHint alone uses. Its paint routine works out the caption's room itself, although a member already does that. Nearby screen and navigator code carries the same kind of leftover scaffolding. I want this cut back to the least code that does the job. The option button should look, size and wrap exactly as it does now: one-line captions as before, and long captions wrapped beside the indicator.

OptionButton declares a constructor taking a caption and a parent that does nothing but pass both to QRadioButton. A using-declaration for the base constructors serves the same purpose. Call sites such as the question screen's new OptionButton(caption, this) still resolve to the inherited constructor that takes a string and a widget. wrappedCaption() lays the text out in captionRoom() with unlimited height and is called only from sizeHint(). Keeping it as a separate private member adds a declaration for no reuse, so I move its body into sizeHint() and keep the comment there.

In paintEvent() the room is fetched directly with subElementRect(SE_RadioButtonContents) on the style option, before the text is cleared. captionRoom() already exists to produce the rect the caption goes into. Calling it keeps paint and size hint from drifting apart if one of them changes later. I still need to confirm that captionRoom() builds its option the same way, through initStyleOption with the text intact. Otherwise the painted caption could shift against the wrap width that wraps() and sizeHint() assume.

The header loses the constructor and wrappedCaption. Neighbouring code gets the same trimming at the same time, such as the navigator's unused name-based unload overload and a defaulted end handler.

A test should check three things. sizeHint() for a caption that fits should still equal QRadioButton's. A caption too wide for the room should still report the wrapped height and width. A rendered button should still place the wrapped text beside the indicator. Construction with a caption and a parent should also still compile and set text().